The garden and crystal scenes use a showcase-local pollen emitter. That emitter duplicates what the renderer's shared particle emitter already does, and it steps per frame instead of following the part's local time. Both scenes should use the shared emitter. The garden's pollen draw step should be labelled by that emitter's name, and the showcase state tests should expect the new label.

Today each scene holds a std::unique_ptr<cPollenEmitter> and rebuilds it in Rewind with a count, origin, per-step drift and colour, then calls Restart. Update sets the sprite and calls Simulate, which advances one step per frame. The sprite, count and origin all live in the part, but the motion is tied to frame rate. The shared MivexGL::cParticleEmitter advances with Update(localTime), takes an acceleration rather than a per-step drift, and lets the sprite be set through SetTexture. So I can configure it once in each constructor and have Rewind just call Start. Drift values like 0.000015 become accelerations such as 0.054. The colour also gains an alpha of 0.5, so that pollen crowding at the origin glows instead of saturating.

The garden draw step is renamed "pollen: cParticleEmitter". The tests in this file match step names exactly: the expected order list and the observer that watches for the pollen step. Both must use the new string, or the order test fails and the open-sky test never fires its check. The tests should still pin that the pollen step leaves no GL state behind for the next step.